LoadResString still accepts a bare unsigned number, so tests and callers can look up string-table texts by magic ids such as 35519..35526 or 31114..31121. A mistyped number quietly returns an empty string instead of failing to build. Lookups should be possible only by the table's named entries, and the texts numbered in a row should be walked from a named first entry.

Today the header declares LoadResString(unsigned id), and the StrId version is an inline wrapper that casts to unsigned and calls it. Nothing stops a caller from passing raw numbers, and some tests do exactly that: the download test loops over ids 35519 to 35526 ("transfer header data" to "transfering Event data"), and the read-back test loops over 31114 to 31121. I want the StrId overload to be the only entry point, with the lookup doing the cast to unsigned before calling FindEntry. Once I do that, every numeric caller stops compiling, which is the point.

In this file, the two ranges of eight become loops of n from 0 to 7 over StrIdAt(StrId::TransferHeaderData, n) and StrIdAt(StrId::ReadingHeaderData, n). StrIdAt is probably checked, so a step past the table fails loudly instead of yielding empty text. Elsewhere, FunctionText's hand-rolled arithmetic switches to StrIdAt. The save-failure and serial-open tests move to named ids, using std::optional in place of 0 for "no message". The string-table tests, which really do test raw ids (missing ids giving empty text, byte-exact texts), cast explicitly with static_cast<StrId>. The tests should still check that every status text in each range was shown.